Making a timed playlist without the index reads each candidate file's tags one at a time, so filling a long playlist is slow. Reading should go faster by reading several files at once, and the picks, totals, unreadable and too-long lists must stay exactly the same.

FillTime walks the library lines in order. For each line it calls the TagReader, counts the line as tried, records unreadable lines, and stops once the time left is under kCloseEnough. Without the index, WriteTimed's reader opens every file, one after another. The order matters, because each decision depends on the running total. So I keep the loop sequential and only move the reading ahead. FillTime takes an optional ParallelReads pointer that defaults to null, so the existing callers and the serial path stay as they are. When the loop reaches an index past the current window, it reads the next block of lines side by side and then consumes the results in order. The block is clamped to lines.size().

The cost is wasted reads past the stopping point, and that waste is at most one window. Each read writes only its own slot, but the reader must tolerate being called from several threads. The indexed path gets no readers, and the pool is released right after the fill. A test should compare serial and read-ahead fills across budgets from a single minute up to more than every track can fill. It should check that the same indices, milliseconds, unread, too_long and tried come out of both, that tags stay paired with their lines, and that the extra reads stay under one window beyond tried.